The headers' formatting doesn't match the project's formatter settings. Trailing comments use two spaces before the slashes, and neighbouring member comments aren't aligned. Short template declarations are split across two lines. Running the formatter produces noisy whitespace churn, which hides real changes in review. The sources should match the formatter output exactly, with no change in behaviour.

This header holds the application state class. It has namespace-closing comments written as two spaces followed by "// namespace ...", and trailing member comments on file_name, dataFiles, hist and display that also use two spaces. The dataFiles and hist comments sit next to each other but start at different columns. The companion control-lookup header splits the Ctrl template declaration over two lines. Together that suggests the code is formatted by hand and not by the configured style. That style probably wants one space before trailing comments, aligned consecutive trailing comments, and short template declarations kept on one line.

I'll apply the formatter's result, not hand edits, so the tree stays stable under reruns. Here that means one space before each comment and dataFiles' comment padded to line up with hist's. No tokens change, only whitespace, so member order, types, the default clock lambda in now and the namespace structure all stay as they are. Other headers probably need the same pass, and I still need to check them. There is nothing to unit-test. The useful check is that the build is unchanged and that a formatter dry-run over the tree reports no differences afterwards.